A row read into a shared load store only points into that store's memory, and so does any plain copy of it. Every caller that keeps a row past the load, such as the row saved for Cancel or one kept through a rollback, has to remember to detach it first. A missed call reads freed memory quietly and may be found late or never. A copy of a row should own its bytes wherever they lie, so that no caller has to remember anything. Reading a row after its load's store is freed should fail at once in debug and sanitizer builds.

Today a RowValues holds a raw packed_ pointer, an owned_ flag, a unique_ptr to the assigned values, and the count. Rows read with a Store point into the store's shared blocks. Only rows read alone or detached, and their copies, own their bytes, which come from new[] and are freed in release(). The copy constructor copies the bytes only when the source is owned_. A copy of a store-packed row therefore shares the same pointer into the store. The header's rule is that the store must outlive its rows, or the rows that stay must be detach()ed first. That rule rests on every caller remembering, and a slip shows up only as a read of freed memory, often one that happens to still hold the old bytes.

Copies are few, so I want every copy to own its bytes. The callers that copy are the row saved for Cancel and a row kept through a rollback. Moves are the bulk path: a snapshot's vector moves rows out of a load, and a move should keep sharing the store's bytes as now. With that, detach() goes away and ownCopy() moves into the copy constructor. The copy measures its size from the header plus the furthest text or blob span, copies that much, and takes the assigned values along. A copy of a row with no packed bytes but with assigned values still needs those values, so the copy handles both parts separately.

The row must stay small, because a vector may hold 100,000 of them. I won't add a shared count per row, and I won't grow the row with a second owning pointer. Instead, the bytes a row owns and its assigned values go together behind one unique_ptr, own_. A row read into a store keeps that pointer null. A row read alone or copied fills in the bytes. A row that is only edited fills in the assigned vector. Ownership then becomes structural: the owned_ flag and release() disappear, the destructor can be the default, and the move constructor can just delegate to move assignment. For the bytes I'll use make_unique_for_overwrite, since they are written over at once.

A moved row can still outlive its store, and that part stays a rule for the dataset to keep. I can make breaking it loud in debug builds. Under NDEBUG-off, the Store keeps a shared_ptr, alive_, created when the first block is grown. Each row packed into that store holds a weak_ptr to it, and the weak_ptr moves along with the row. All reads then go through packed(). It calls qFatal when the row has bytes, does not own them, and its store has expired. unpack, stored and typeAt have to switch to packed() instead of touching packed_ directly. Release builds pay nothing for this.

Edge cases: set() has to create own_ lazily and size the assigned vector on its first use. assignedAt() has to treat an empty vector as nothing assigned. Move assignment onto a row that owns bytes now frees them through the unique_ptr. Store needs to befriend RowValues so that read() can reach alive_. Query's keep(exec_) calls are probably tied to keeping statements or rows alive, so they need a look; I expect plain resets to replace them.

Tests should pin down two things. First, a copy of a store-packed row keeps every value after the store is freed and its memory reused, including a copy that carries an assigned value; this replaces the detach test. Second, a row moved out of a load and read after the store went aborts in debug builds, as a death test.